The transliteration-system entries in the window's Translate submenu show hints that are not in Russian, although every other hint in the window is. Each system's status-bar hint should be a Russian description, and its tooltip should carry the same text. The interface should read consistently in one language, and each system should be explained where users pick it.

Right now the test takes only the last entry in the systems list and checks that its status tip equals a space followed by the raw `purpose` string from `lettrica::translit::systems()`. So the hint is whatever that field holds, which is probably not Russian, and nothing is checked about the tooltip. I want each system action from the fifth entry on (`systems.mid(4)`) to show a Russian hint, with the tooltip equal to the status tip minus its leading space. Those first four entries are probably fixed items rather than systems, but I still need to check that. The menu-building code also has to supply localized text in place of the raw purpose.

Comparing against exact Russian strings would be brittle. Instead the test checks language in a rough way: the tip begins with a space and has more Cyrillic than Latin characters. Counting character scripts still allows Latin examples inside a mostly Russian sentence. The failure message includes the action name and the tip, so I can see which system's hint is at fault.